When a track's terrain.hf header is malformed, the loader either says nothing or says something misleading. Junk after the header's four numbers (n, spacing, minimum, maximum) is skipped without a word. So is a NUL byte in the header, a header line with no line end, or stray text on the line before the samples. Fault messages give wrong line numbers for files with "\r" line ends and print tokens holding control or NUL bytes as they are. Modders should get a warning for each of these that names the line and quotes the text readably, while sound files load as before.

Today load_terrain reads the header with a single stream_scanf of "%d %f %f %f " and checks the values with terrain_header_is_sound. That scanf stops at the first thing that is not a number and eats the blanks after it. A header such as "64 1 0 10 oops", a NUL part way through the line, or a last header line with no line end all either load without comment or fail later with no word about the real cause. When the numbers themselves are bad, terrain_header_fault explains why, but it adds to its line count only on '\n'. A file with lone "\r" line ends therefore reports line 1 for everything. It also prints the token raw, so a NUL cuts it short and other control bytes go straight into the message.

I want the stream left where the samples start, so the parse itself stays as it is: the scan becomes "%d %f %f %f" with no trailing blank, I take the byte offset it reached with text_stream_offset, and only then skip blanks. The diagnosis works on its own. It opens the file again by path and walks it with the shared text_line_reader. Peeking at the load stream would disturb the position the sample reading relies on, and the line reader already follows the project's one rule for line ends and knows about NUL bytes, lines that are too long, and a missing final line end. That is why the new helper takes the path as well as the offset. load_terrain has to build the terrain.hf path earlier than it does now for this, and it frees that path straight away. The existing fault branch keeps building its own path.

The helper skips every line that ends before the offset. It remembers the first line that holds a NUL. It stops on the line where the numbers end, or on a line that is too long. On that line it checks, in order: a NUL seen so far, which means the numbers were read only up to it; anything other than blanks or the samples' ':' after the numbers, quoted to 40 bytes; a line with no line end, reported through text_note_unended; and, if the header line is clean, whatever text comes next when it is not ':'. I report only one of these because they overlap. A NUL makes the junk check meaningless, and junk on the line makes a missing line end a minor point.

terrain_header_fault needs the same line rule. A small count_end lambda treats "\n", "\r\n" and a lone "\r" each as one line end, and it is used both in the blank skip and after a token. If strlen of the token differs from the number of bytes gathered, the token holds a NUL, and I say so instead of printing a cut-off token. Otherwise the token goes through text_quote. first_line_of moves to the line reader as well and appends "\n" only when the line really ended, so callers can tell an unended first line apart. say_unclosed_tile changes from console_printf to text_report with warning or note severity, in line with the other loaders that report through text_report.

Edge cases to keep in mind: the numbers spread over several lines, where skipping lines before the offset matters; a NUL on an earlier header line than the one where the numbers end; CR-only files; an empty rest of line followed directly by ':'; and end of file right after the header.

Tests should check that a clean header prints nothing. A trailing word should produce the "after the header's 4 numbers is not read" warning with the correct line. A header with a NUL in the middle should produce the NUL warning. A header line with no line end should get the unended note. With "\r"-only line ends, bad values should be reported on the correct line, and a token containing a NUL should get "holds a NUL byte". In every case the samples must still load as they do today.